Subsets can only be written as plain sfnt fonts (.ttf, or .otf for CFF outlines). For web use, people then have to run a separate tool to compress each subset to WOFF2, which is extra work in every build. The subset command should be able to write a WOFF2 file directly, chosen on the command line with --format ttf|woff2, where ttf stays the default. The reported size should be the size of the file actually written. Loading large CJK source fonts also copies megabytes into memory, so loading should avoid that copy where the file system allows it.

Today loadTrueTypeFile opens a QFile and reads the whole font into fontBytes with readAll, and fontData points into that copy. writeSubset asks FontPackage for a buffer and writes those raw sfnt bytes through a QSaveFile. The write is committed only after a successful write and flush. It sets result.size to bytesWritten and reads glyphCount and missing from fontContents over that same buffer. There is no way to ask for any other container, and subsetLoadedFont always chooses its suffix through fontSuffixFor(holdsCffFont()).

I want writeSubset to take an OutputFormat with a default of Sfnt, so existing callers stay the same. I'll keep a ByteView over the subset buffer. The output bytes start as a QByteArray::fromRawData view of the buffer, so the Sfnt path writes no extra copy. For Woff2 I replace those bytes with encodeWoff2 of the subset and fail when that comes back empty. The QSaveFile sequence stays as it is but writes the one QByteArray. fontContents must still look at the uncompressed subset, because glyph counts and unmapped characters come from sfnt tables and not from the WOFF2 stream. result.size becomes the size of the bytes on disk, and the header comment says so. I thread the format through subsetSystemFont, subsetFontFile and subsetLoadedFont, which picks ".woff2" as the suffix. The CLI validates --format and rejects anything other than ttf or woff2.

On loading, mapping is the obvious way to avoid the copy for a 16 MB font. fontBytes becomes fromRawData over the mapping. The QFile has to outlive that view, so it moves into a unique_ptr member, mappedFile. clearFont resets it right after clearing fontBytes, so nothing refers to the mapping when it goes away. A size-zero file can't be mapped, and some file systems refuse mapping, so both fall back to readAll. An empty result still leaves fontData null, as the field comment requires. I am not converting fontBytes to a mapped view everywhere blindly. Any code that detaches or modifies fontBytes would deep-copy, which is correct but probably worth a look.

Edge cases: an encodeWoff2 failure returns false with an empty error. subsetLoadedFont then reports SubsetFailed rather than WriteFailed, which fits, since nothing was written. The isSameFile check now compares against a .woff2 path, so a source named like the output is still protected. Reloading a new font while mappedFile is still held must go through clearFont, and it probably does.

Tests should pin down several things. A Woff2 subset starts with the wOF2 signature and ends in .woff2. WrittenSubset.size matches the file length and not the sfnt length. glyphCount and missing agree between the two formats. The default format is unchanged. --format with a bad value is a usage error. Loading a mapped font, then clearing or reloading it, leaves fontData valid or null as expected. An empty font file still yields a null fontData.